The check window shows, beside each signature, when that file was last written. It gets this time by looking the file up again after signing, so if the file changes in between, the time shown can belong to a different version from the one signed. The time should be the one the file had when it was opened for signing. The checking tests should catch any row whose time is wrong.

Today `ListCheckTask` has its own `modified()` helper. It calls `last_write_time` on the path after the batch has signed the file, for both listed entries and added names. It keeps an `Entry` wrapper only so the path is still at hand when the result comes back. That second look is a separate moment from the read, and `duration_cast` truncates toward zero, not down. So for times before 1970 it also disagrees with a floor. Other files now give `BatchResult` a `modified` taken from the reader's own status at open. It is only set for regular files, and `seconds_since_1970` floors it. The task can then take `result.modified`, drop the path lookup and drop the wrapper. Whether `ListedNames` taking the folder fits the rest still needs a look.

The tests need to pin this down. In the `checked` helper I compare each row marked `current` with the file's written time, floored to whole seconds, which matches the new rounding. The file is found under the list's folder through `path_of_utf8`. A mismatch appends " at another time" to the state text. That way every existing expected map fails if a time is missing or wrong, and I don't have to add a time to each test.